Today a recording can only be opened one file at a time through File > Open. Users want to pick several files at once in the Open dialog, drop files onto the main window, or name several on the command line, and have each open in its own window. One bad file should not stop the rest from opening. The spectrum view's Reset View, zoom and pan should also go through the same per-document command path as the parameter commands.

The document manager currently offers OpenFile for a single path. It brings an already-open file's window forward, and returns true when a window shows the recording. Multi-select in Open, drops on the main frame and command-line arguments all need to open a whole list. Giving each caller its own loop would repeat the rule that a refusal does not stop the others. So I am adding OpenFiles, which takes a QStringList (hence the new include), calls OpenFile on each path and returns how many windows show a recording. Already-open files still count, since OpenFile reports them as shown. An empty list returns zero.

RunDocumentCommand already handles the view and analysis parameter commands. Its comment now also has to cover the spectrum's Reset View, zoom and pan, which the menus, the graph keys and the pane's context menu send. Tests should check that a failing path in the middle of a list still lets the later files open, and that the count is right.